Revealing files in the file manager is currently handed to the privileged root helper over the helper connection. If there is no connection, nothing is shown and only an error is written. Showing files is the user's own business and belongs on the user's session bus, so the application should reveal the paths itself, as its user, without blocking the caller. It should work with or without a helper connection, and tests need a way to observe what gets shown.

Right now revealPathsViaHelper fetches helperToolConnection(). If there is none, it prints kNoConnection through printReceivedError and returns. Otherwise it gets a remote proxy, calls revealFSDir with the paths, and invalidates the connection. So a root process is asked to open a file manager for a desktop user, and with no connection the user sees nothing. The helper has no business on the user's session bus. The fix is to take the helper out of this path entirely.

I'll have the application call platform::foundation::activateFileViewerSelecting with SessionBus::shared() and openFolderWithXdgOpen as the fallback. Asking the file manager may take seconds, so the call is dispatched on platform::dispatch::globalQueue() and never runs on the caller's thread. I keep the existing behaviour of ending an open helper connection after a reveal, but a missing connection no longer counts as an error. I'm keeping the method name even though "ViaHelper" no longer fits, so callers don't change. I'll update the header and file comments to match.

Tests can't drive a real desktop, so I add an injectable FileRevealer set through setFileRevealer. An empty revealer means the real file manager. It is read and written under diskUtilMutex_ rather than a new mutex, and I copy it out before dispatching so the lock isn't held during the call. Tests should pin down that the recorded paths match exactly, that kReveal is never called on the helper, that the connection is invalidated once, and that paths are still shown with no connection. Because the reveal runs asynchronously, tests must wait for it. The extension-compatibility UI test also needs to switch from counting helper calls to recording through the revealer.